The Poseidon permutation's partial rounds are slower than they need to be. Each round's column update of the state's elements 1..T-1 does its own multiply-add, so every element pays one Montgomery reduction per round. Across many partial rounds that adds up to most of the permutation's reduction work. I want the partial rounds to do far fewer reductions while the output stays bit-for-bit the same. This must hold both for specs generated from parameters and for specs loaded from the embedded table, and for any partial-round count.

Today `permute` mixes with `pre_sparse` and then walks the sparse matrices one round at a time. It computes the new state[0] as one `Fr::dot` over the sparse first row, which is a single reduction. It already runs the next round's S-box before the column updates so that its dependent chain overlaps them. After that it updates each of state[1..T-1] with `Fr::mul_add(column[i-1], state[0], state[i])`. That is T-1 reductions per round, and they are what I want to cut.

The column updates are linear, so I can postpone them. Suppose I keep s, the elements 1..T-1 as they enter a group of rounds, and the S-box outputs y_0, y_1, ... of those rounds. Round r then sees s plus the sum over j < r of column_j·y_j. Its new element 0 is w_hat_r·s + w_hat_r·column_j summed into y_j, plus first_row[0]·y_r. So each round's row can be precomputed over the operand vector (s, y_0..y_r): the fold coefficient for y_j is the dot product of w_hat_r and column_j. At the end of the group each element i+1 becomes s[i] plus columns[i]·(y_0..y_{B-1}). With a dot product that takes an addend before its single reduction, that costs one reduction per element per group. For that I need `Fr::dot_add`, and the field's `dot` has to accept spans so I can pass prefixes of one operand array without copying.

I won't fold all partial rounds into one group, because the row for round r grows to T+r operands. The multiplication count grows with it, and `dot_adx` asserts N ≤ 12 for its final reduction. A fixed block of 4 keeps the longest row at T+3 and still removes most of the per-round reductions. I unroll the block's rounds at compile time so that each row dot has a constant length, which the templated kernels need. The S-box stays right after each round's mix, and the next block's first S-box still runs ahead of the block's column updates, so the latency overlap the current loop relies on is kept.

There are two edge cases. The last block may have fewer than 4 rounds. Its unused coefficients are zero, so the stale y slots left in the operand array from the previous block contribute nothing, and the loop skips rounds at or beyond `block.rounds`. The very last partial round must not compute an S-box for a round that doesn't exist. A running round counter stops at `params_.partial_rounds`, and the final `mixed` becomes state[0].

The blocks are derived from `matrices_.sparse`, so I compute them wherever the sparse matrices are set up. That means after `factor_matrices()` in the constructor, and also in `from_elements`, which fills the matrices from the embedded table and would otherwise leave the blocks empty. The old `sparse_mix` helper goes. I still need to check that nothing else calls it. The field-op counters will report different multiplication totals, so any test that pins those counts needs a look.

Tests should pin the permutation's output against a plain, unoptimised Poseidon for partial-round counts that are and are not multiples of 4. They should cover a spec built from parameters and one built from the embedded table. At the kernel level, `dot_add_adx` must agree with `dot_add_portable`, including with an addend near p, alongside the existing dot checks.